The View menu test still carries a skip list for windows that were not built yet: the multisample list, the arrangement database editor, the find by ID window and Performance Edit. The test notices when those items open nothing, prints a note and moves on. Those windows now open from the main window, so the skip only hides real failures. Every item in the table should be held to the same rule: it opens its window, it is disabled while that window is open (unless it stays enabled), and it is offered again once the window closes.

Right now each row of ViewItems has a fourth field, notBuiltYet. It is true for mnuMultisample, mnuWEditDBArr, mnuEditPerf and mnuWFindID. In EachItemIsOfferedOnceWhileItsWindowIsOpen, when triggering the item yields no window from WindowOf and the row is flagged, the name is collected and the loop continues. After the loop, each collected name goes to std::cout as a "[ NOTE ]" line. This escape hatch was meant for the time when those handlers were empty stubs. The main window now implements mnuMultisample_Click, mnuWEditDBArr_Click and mnuWFindID_Click through ShowChild, and mnuEditPerf_Click has a real body, so the hatch no longer matches what the code does.

The simplest fix is to drop the flag altogether rather than set it to false on every row. Once no row needs it, keeping the field, the skip branch and the note loop around would only invite someone to paper over a broken handler later. Without it, ASSERT_TRUE(w) applies to every row, and a handler that opens nothing fails loudly under the row's SCOPED_TRACE. With the note loop gone, nothing writes to std::cout anymore, so the iostream include goes as well.

mnuEditPerf needs different handling. Its handler returns early unless the active child is a WinPrgFile window with a selected row. That row must also be a real program of the file, not an empty slot and not a factory reference marked with "*". It then switches to PROGRAM mode before showing the editor. Triggered from a bare main window, as this test does, it correctly opens nothing, so the row cannot simply join the others. I take it out of the table and leave a comment saying where it is covered, tests/programs/frmeditperf_test.cpp. Building a program file window with a selected program inside this menu test would mix two concerns. That other test still needs a check that it covers the guard cases and the opening.

For the remaining three rows, staysEnabled stays false. The header comments say each window's load disables its item, and mnuWFindID also enables the Window menu. That matches the test's check that the item is disabled while the window is open and enabled again after closing. mnuMIDI and mnuGuida keep staysEnabled true and keep the existing path that triggers the item a second time. The order of the rows stays as it is, with mnuWFindID following the comment where mnuEditPerf used to be.

One edge case is how much the database editor and the find window do when they load. If they show a message box on an empty database, the final check that boxes.shown() is empty would catch it. I expect the fixture's setup to keep that quiet, but it is worth a look the first time the test runs without the skip.

After this, the test pins down that each remaining item opens a window of its kind, that its enabled state while the window is open matches staysEnabled, that closing the window removes it from WindowOf, and that the item is offered again. It also checks that no message box appeared along the way, and now it does so with no exceptions left in the table.